The network answers that have no record of their own (detach, offline, service, PLMN list abort, query selected PLMN, suspend, online, PLMN search with band, PLMN search stop, PS init and resume) are handled by eleven near-identical decoders. Each one carries its own callback id, its own "no callback" log line and, for three of them, its own rule for telling the PDN manager that every PDN is down. Nothing lists these answers in one place, so no test can check that each HCI code and callback id appears only once and that each code is reachable from the receive dispatch. I want one inspectable description of these answers, with delivery and all-down behaviour unchanged.

Today every raw decoder calls deliver_raw with a callback id, its own __func__ and a literal "There is no … response callback" line. deliver_raw looks the callback up, copies the payload into a buffer zero-filled to at least LAPI_RAW_RESPONSE_MIN bytes, and calls the callback. It returns true only if a callback was found. hci_rsp_detach and hci_rsp_offline send PDN_EVT_ALL_DOWN when that call succeeds. hci_rsp_service reads a 16-bit cause after skipping two bytes and sends all-down only if the callback was called and the cause equals kServiceAllDown. The other eight decoders just deliver.

The behaviour is fine. The problem is that the knowledge is spread across function bodies. The HCI code of each answer does not appear near its decoder at all, and the all-down rule is written by hand in three places. A test cannot walk over "the raw answers" because they only exist as separate functions. I want a data table with one row per answer: the HCI code, the callback id, the missing-callback log line, and a follow-up kind of never, all_down, or all_down_on_cause. The header declares the row type, the enum, an extern g_raw_answers and a raw_answer_rows() count. Tests can't take the size of an extern array of unknown bound, so the count has to come from a function that uses std::size in this file, which means adding <iterator>.

Each decoder still needs to be its own function, because the dispatch names them and the log lines use the decoder's name. So every decoder stays a one-liner that passes its row and __func__ to one shared routine. I considered looking the row up by callback id at run time, but a consteval raw_row(callback_id) does the search while compiling. It costs nothing at run time, and a decoder whose id is missing from the table stops the build through the throw. That is stricter than a run-time miss I would then have to handle. Looking up by HCI code would also work, but the decoders are named after callbacks, and the ids are what they already pass.

The shared routine, decode_raw, absorbs deliver_raw, which has no other users and goes away. After the callback is called it asks all_down_follows whether to notify. all_down_follows gives a plain answer for never and all_down and only parses the cause for all_down_on_cause. The cause is now read after delivery rather than before. It still comes from the original payload, not from the copy handed to the application, so nothing the callback does can change it. Short-circuiting is kept as before: with no callback registered there is no notification, whatever the cause. A payload too short to hold the cause behaves as it does today, leaving cause at 0 so no all-down follows, assuming hci_reader leaves the value untouched on underrun. That is worth a look.

The table is defined constexpr here while the header declares it extern const. The earlier extern declaration should keep its linkage external, but this file must include that header, which probably it already does. The wording of every missing-callback line has to stay exactly the same, since tests or log scrapers may match on it.

A new test should iterate raw_answer_rows() entries and check three things: no HCI code repeats, no callback id repeats, and every code finds a row with a non-null decoder in g_hci_dispatch. The existing decoder tests keep covering delivery, the zero-filled copy, all-down after detach, offline and service with the all-down cause, and no all-down when the callback is absent.